The executor test for ending a segment at the next device event drives the CD controller with hand-planted event ticks instead of real commands. The controller now schedules its own work from the commands the guest writes, so that test no longer exercises anything the guest could produce. It should be rewritten to issue a real Getstat through the controller's registers at a chosen tick. It should then confirm that the executor still breaks its segment when the command's response falls due. It should also confirm that an event already due never shortens a segment to zero.

Right now the segment-ending test fills `m.game.cd.eventTicks` with a single tick and expects a log line like "[cdc] event 30 at 30". It runs a 300-cycle budget of ROUTINE_SPIN. That planted-event field belongs to the old model. The timing tests are moving to real commands too, so this test needs to switch to the same setup. I'll write a Getstat with `core_test::writeCdCommand`. Then I'll move the clock with `core_test::jumpClock` to set when the run starts, after the command has been written at tick 0.

According to the timing tests, a Getstat's pipeline has one step at 12,315 ticks and one at 20,815. Only the second step produces the answer. So "written at 0" should log at the first block boundary past 20,815. A three-instruction block lands that at 20,817. The second case jumps the clock to 20,815 after writing at 0, so the deadline is already due when the run starts and the log should say 41,932, at the end of the budget. I'm choosing that case on purpose. The pipeline's answer is already due when the run starts. It covers the "a due event never shortens a segment to nothing" property that the old zero-tick case stood for.

The budget rises to 21,117 so that both deadlines fit inside a single run. The result must still be kBudgetExhausted, with cycles equal to the budget. Bare event text no longer shows when something fired, so I'll pass ChannelLog a stamp callback that adds the emulated tick to each line. The test must pin down the exact stamped line for each case, so that an off-by-a-block error in segment ending shows up. The file will also need the cd_controller header for CdcCommand.